Importing a .cer file that the app's own export wrote fails. The export writes a trusted-certificate PEM block, and the certificate reader rejects it as having no certificates. Users cannot re-import what they exported. Those files should import like any other PEM certificate file.

ReadCertificateFile puts the bytes in a memory BIO and loops over PEM_read_bio_X509, pushing each certificate onto out.certs. If none are read, it fails. PEM_read_bio_X509 only accepts the plain certificate label. The export writes .cer files with the trusted-certificate label (the X509_AUX form), so the first read returns nothing, the stack stays empty, and the import fails. I switch the loop to PEM_read_bio_X509_AUX, which accepts the trusted-certificate label and also still accepts ordinary certificate blocks. Existing PEM inputs keep working, and one loop covers a file that mixes both labels. I'd rather not add a second pass just for the trusted form, since that would need resetting the BIO and deciding how to merge results. I'll leave a short comment saying why the AUX variant is used.

The AUX reader keeps any trust settings attached to the certificate. That should not matter for import, but whatever consumes out.certs probably still needs a look. In the existing import test, I'll add a file written with PEM_write_bio_X509_AUX. It should yield exactly the server certificate. The DER, .crt and junk cases should still behave as before.